Reading or writing a document, or an object tree of generated classes, that is nested very deeply currently recurses once per level and can overflow the calling thread's stack, crashing the process. Instead, nesting beyond a configurable depth on the serialization context should fail with a clear validation error, and users should be able to raise or lower that depth to match their thread's stack size.

Generated classes read and write their members by calling into them, through ToXml_Int and FromXml_Int, so every level of nesting costs stack on the calling thread. Nothing bounds that depth today, so a hostile or simply huge document can exhaust the stack. I want the serialization context to carry a maximum depth, m_maxDepth, with a getter and a setter. SetMaxDepth rejects values below 1 with CNyInvalidParamException. The default, kDefaultMaxDepth, is 2000. The header comment should explain the sizing: about 250 levels per MiB of stack, raise the limit on threads with bigger stacks, lower it on musl's small default, and untyped CElement content is not covered.

The counting itself probably belongs in a thread_local counter in the generated-class code, not in the context. The context is passed as const and may be shared between threads. The new member still has to be set in the constructor and copied in operator=. When the limit is hit, the one exception has to pass up through every level without being wrapped again at each catch. CElement needs iterative writing and destruction so that it really has no limit. Tests should check the default value, that a value of 0 is rejected, that copies keep the value, and that a document one level too deep yields the single clear message.